The end-to-end test sources carry the same screen-reading code more than once. This test file has its own helper that copies a rectangle of a device context into 32-bit pixels, and the meter-picture capture code has an almost identical copy. The install-folder test also repeats the same geometry-check, size-print and screenshot steps for the dialog and each message box. The same GDI logic in several places can drift apart, and the repeated blocks make the test hard to read. I want one shared way to read pixels that every e2e test uses, and a shorter install-folder test that behaves as before.

Right now this test file defines `pixelsOf`, a local helper in an anonymous scope. It builds a top-down 32-bit `BITMAPINFO`, creates a compatible memory DC and a DIB section, `BitBlt`s the requested rectangle out of the source DC, calls `GdiFlush`, and copies `width * height` DWORDs into a vector. The vector is empty if any GDI step fails. `showOnScreen` uses it twice: once on the window DC and once on the screen DC, comparing the two until they match. The progress-dialog test uses it to sample the meter's client rectangle off the screen. The meter capture code in another file does the same work inline, except that it always blits from origin 0,0 and converts each pixel to a `COLORREF`.

The fix for the duplication is to move the helper into the e2e support library as `e2e::pixelsOf`, declared next to `saveScreenshot` and documented as returning 0x00RRGGBB pixels row by row from the top, empty when they cannot be read. The callers here then name it with the namespace, and the local definition goes away. I'm choosing a free function that takes an HDC and a RECT, not something that captures a window, because the callers pass very different sources: a window DC, the whole-screen DC, and a memory or window DC in the meter code. An HDC-plus-rectangle signature fits all of them. The meter capture can then call it with `{0, 0, width, height}` and keep its own RGB conversion loop, so its output stays exactly as before.

There are edge cases to carry over. The library version should compute the element count as `static_cast<size_t>(width) * height` so a large rectangle cannot overflow `int` inside the pointer arithmetic. The empty-vector-on-failure contract matters. `showOnScreen` checks `!wanted.empty()` before comparing, so a failed capture is never taken as a match, and the meter test asserts the size equals `width * height`. Cleanup must stay unconditional on partial failure: delete the DIB and the DC each only if it was created, and restore the old selected object. The meter code used to return early when a GDI call failed. With the shared helper it just gets an empty vector and returns a picture with no pixels, which looks equivalent for its callers but probably deserves a quick check.

Separately, `SetupInstallFolderDialogAndBoxes` repeats one block three times: run `geometryFaults` on a window, fail the session with a prefix if anything is wrong, print the frame size (for the two boxes only), and save a screenshot. I'll fold that into a local lambda, `checkWindow`, that takes the `e2e::Window`, a display name, the shot name, and whether to print the size. The dialog passes false, because the old code never printed its size, and the two boxes pass true. The failure message keeps the form name plus colon plus faults, so "install-folder dialog:", "box 1016:" and "box 1006:" read exactly as before, and the screenshot names stay "install-folder", "box-same-folder" and "box-not-installed".

The library header needs `<vector>` and the Windows types, which it probably already has given its other declarations. The meter capture file now includes `e2e.h`. The e2e library must be linked into every test binary that calls the helper, which is worth confirming in the build files.

No new test is needed, since this is a refactor. The existing ones pin it down. `showOnScreen` must still converge, the meter-at-half test must still get a full-size pixel vector with the expected colours, and the install-folder test must produce the same three screenshots, the same two size lines, and the same failure wording.